Pie chart slices take their palette colour from the component's position, not the slice's. When some components are zero or negative and get no slice, the palette skips entries. The colours of the remaining slices and their swatches then look scattered. Slices should be coloured by their order among the drawn slices, with no gaps.

Right now MakeBreakdown only gives a slice to positive components. Each slice keeps a running start_sum and end_sum. The colour, though, comes from SliceColourEntry(kind, k), with k as the component index. In the test, components are skipped, so the slices land on entries 2, 5 and 6. The field comment on PieSlice::colour_entry even says "by component position". The fix is to pass breakdown.slices.size() before the push_back. That gives the slice's own position, so the three slices get 2, 3 and 4. I'm keeping the k + 2 offset inside SliceColourEntry as it is. The cost is that a slice no longer shares the colour of its series on the line graph. I accept that, because a gapless palette reads better in the pie.

I also need to update the PieSlice comment. In the breakdown test, I'll change the expected entries to 3 and 4 and reword its comment. The running sums and angles stay untouched, so those assertions hold. It's probably worth checking whether legends or other code rely on the old component-based matching.